The speaker plan on the surround location page always labels each speaker with its fixed number beside it and a Chinese name under it ("前置左" over "(L)"). The routing rows beside the plan talk in output channels, so a user cannot see which channel actually carries a speaker. The names also stay Chinese when the interface is in English. Each speaker should instead be tagged with the output channel that carries it ("CH3", or "-" when none does). Its name should follow the interface language, so the plan reads the same way as the routing next to it.

Right now PaintSpeaker builds both captions itself on every paint. It draws QString::number(item.number) in bold at kNumberPx, in a box starting at the speaker's top right that is only 20 px wide. For the name it takes SpeakerName(item.number) and puts a line break before the "(", which gives the two-line Chinese name under the speaker. The panel has no other source for these texts. Only the page that owns the panel knows the routing and the current language, so the panel cannot work out a channel tag or an English name by itself.

I'll make the panel hold the captions and let the page set them. The panel gets two arrays, m_names and m_tags, of size kItemCount, and a setter that takes a speaker plus a name and a tag. The setter ignores any speaker outside 1..kItemCount-1, since item 0 is the listener, and calls update(). There are also two getters that return an empty string when the index is out of range. The constructor fills in the old defaults: the Chinese name broken before "(" and the plain number. That way the panel looks the same until the page sets something. I prefer this to having the panel take a routing callback or language flag, because the page already works out channel names in RefreshRowLabels. Keeping the panel a passive view also means there is a single spot to refresh after a language change.

A tag like "CH3" or "通道3" is wider than a digit. So when the tag has more than two characters I draw it at a smaller kTagPx, and I widen the tag box from 20 to 60 px so it doesn't clip. A short tag such as "3" or "-" keeps the old 16 px size. PaintSpeaker now reads the name from m_names instead of rebuilding it. On the page side, I'll add RefreshSpeakerCaptions. It finds the channel that carries each speaker's source and sets the Tr'd name (from the new English table) above its code in parentheses. It runs from RefreshRowLabels, so it follows relabels and routing changes.

Tests should check that before anything is set, the getters return the Chinese name with a break before "(" and the number. They should check that out-of-range speakers, 0 and kItemCount, are ignored by the setter and give empty strings from the getters. After the page refreshes, a speaker whose source is routed should carry "CHn" in English and "通道n" in Chinese, and an unrouted one should carry "-".